The software canvas can only draw over the whole buffer. Every frame clears it entirely and redraws every control, even when one knob changes. We want drawing confined to a region, so the GUI can repaint only dirty areas and produce identical pixels there.

Right now ISoftwareCanvas::Clear overwrites every pixel in mPx. DrawBitmapFrame and FillCoverage limit their loops to the buffer, using 0 and mW/mH. So IGraphics::Draw has to clear the whole canvas to black and redraw every control on each frame. I want to give the canvas a pixel rectangle, end exclusive, that every drawing operation respects. Resize resets it to the whole buffer. I considered clipping coordinates in IGraphics before each control draws, but controls draw through many primitives. Bounding the loops inside the canvas means a pixel inside the clip gets exactly the value a full draw would give it, because per-pixel blending does not depend on neighbours.

SetClip has to clamp to the buffer and keep x1 at or above x0, so that inverted or out-of-range input becomes an empty clip rather than an out-of-bounds write. FillCoverage gets an early return when the bounds miss the clip, though the max and min against the clip already keep its loops from starting outside it. IGraphics then gains a dirty-region Draw that sets the clip and resets it afterwards. Tests should check that a clipped Clear or fill leaves outside pixels untouched, that inside pixels match an unclipped draw, and that Resize restores the full clip.